Computing the field misfit, or shifting the calculated field to the observed mean, means passing the observed grid and its blank-node mask in separately. Callers can pair the wrong mask with the values, or forget it. The observed map should travel as a single value that carries its blanks.

Today `field_misfit` takes the observed values, the calculated field and a blank mask as three arguments. `calc_rms` and the blank-nodes test pass `observed_field.unmasked_values()` together with `observed_field.blanks()`. Several tests pass `kNoBlankNodes` to get an unmasked misfit. `maps::shifted_to_observed_mean` is called the same way. Nothing ties the mask to the grid it belongs to, so any call site could pair them wrongly. I want the misfit and the shift helpers to take the observed map as one object, the same `BlankedMap` type that `observed_field` already is.

Where a test deliberately ignores the mask, it wraps the unmasked values in a `BlankedMap` with `kNoBlankNodes`. That keeps the intent explicit instead of needing a second overload. `horizon_fit_residual` and `horizon_fit_scales` get the same treatment, and the layered run's log call passes its observed map directly. In the blank-nodes test I keep both checks. The masked misfit stays near zero, below 1e-4. The same field with the mask stripped stays above 1.0. Together they show the blanks still carry through the new signature.